The level command always reports success, even when the sound server has not answered yet or never applies the volumes. It should wait for the server, make sure the volumes are actually set, and fail with a clear note when they are not.

Right now RunLevel builds a PulseMixer, opens MixerDevice, calls SetRecordingLevel and returns 0 without checking anything but whether the device opened. The backend probably connects asynchronously, so the command can open the device before the server has answered. Writes can also be dropped or still queued when the process exits. SetRecordingLevel returns nothing today, so I cannot tell whether any line took the volume. I mean to change it to count every destination and source write whose WriteResult is MMSYSERR_NOERROR and return that count. Its declaration in the header changes with it.

In RunLevel I call backend.waitForServer with a short bound before DeviceOpen, matching what the sources commands do. After the writes I call backend.flush with a longer bound so the volumes actually reach the server. If no line took the volume, or the flush does not finish in time, I print a console note saying the server did not take every volume and return 1.

I treat zero lines written as failure rather than "some line failed", because lines without a volume keep theirs and are skipped. The Pulse test fixture must also wait for the server before DeviceOpen. A test should check that the level sticks and that the command fails when the server is unreachable.